The content checker's warning about right answers bunching on one button should treat answer lines the way the quiz reads them. The quiz now takes an answer like "0.0" or "+1" as a number, so the checker's answer spread must count such lines too.

The test for answers gathered on one button sets the answer line of each of the five questions in gm1_data.txt to "0", at line 6 * k + 5. It then expects exactly one warning, starting with "gm1_data.txt: the right answers are unevenly spread". The quiz rules tests now accept an answer line as any plain number: blanks, a sign, a fraction or an exponent. So "1.0" and "-0.0" pick a button, while "1.5" and "0.999" make every button wrong. If the checker still matched only a bare digit, its spread warning would disagree with what the player meets. It should reuse the same reading, probably isRightAnswer or the parser behind it, rather than keep a second, stricter parser that can drift. That checker code still needs a look.

For the test, I loop over "0" and "0.0" and make a fresh SetCopy each time. Both spellings must give the same single warning. A value such as "1.5" is a different case, since it names no button.